The demo frame benchmark reports only wall-clock time per frame. That hides how much CPU a frame really costs, including the renderer's worker threads. I want the benchmark to also report per-frame CPU time for the whole process, so frame cost can be compared honestly.

BM_DemoFrame times its loop with std::chrono::steady_clock. It reports a frame rate and, when an empty-frame baseline exists, an x_empty_frame ratio. Both are wall-clock figures. If the renderer spreads work across threads, a frame can look cheap in wall time while burning more CPU. Wall time can also include waiting that costs no CPU. Per-thread CPU time would miss the renderer's threads, so I want process-wide CPU time. The clock_process_ns helper from shell/clock.h gives that, and the demo tool is probably starting to use the same helper for its cpu_seconds figure.

I take a process CPU reading just before the loop, next to the steady_clock start. After the loop I divide the difference by CLOCK_NS_PER_MS and by state.iterations() and publish it as a plain cpu_ms counter. It must not be marked as a rate. A test or check should confirm that cpu_ms appears, is positive, and roughly tracks the wall time per frame or exceeds it when threads run in parallel.